Renders from vorn-render cannot be reproduced. Drift, oscillator phases and noise come out differently on every run. Two renders of the same preset and MIDI therefore never match byte for byte, and a saved WAV cannot serve as a reference to compare against after a code change. I want a command-line option where I give a whole number as the seed. With the same number and the same block size, the output file should be identical every time. A malformed value should be rejected with a clear message instead of being silently misread. The usage text should document the option.

The command-line parser currently takes each option that needs a value from a fixed list, withValue, then branches on the option name and stores the text in Options. Nothing lets the caller choose the random state, so whatever seeds drift, phases and noise probably changes from run to run. To fix this I add "--seed" to withValue and give it its own branch that fills o.seed. Options needs a field for the seed, and the render path still has to be checked so it actually hands that seed to the voices and noise sources. If it does not, the flag does nothing.

I validate strictly and do not rely on getLargeIntValue alone. That call would turn "abc" or "-3" into some number without complaint, which defeats the point of reproducibility. I accept only a non-empty string of the digits 0 to 9, with at most 18 characters. Eighteen digits always fit in a signed 64-bit value, so getLargeIntValue cannot overflow, and I never need a range check. Negative numbers and a leading plus sign are rejected. Leading zeros are allowed and parse to the same value. The error message quotes the bad text so the user can see what went wrong. The usage text gets the flag in the synopsis and a line saying that the same N and --block give the same file. Block size has to be part of that promise, because processing is chunked per block.

Tests should cover the parser and the output. Valid seeds such as "0", "42" and eighteen nines should parse. The parser should refuse "", "-1", "1.5", "+7" and a nineteen-digit string. Two renders with the same seed and block should produce byte-identical WAVs.